The test helper that holds another program's exclusive transaction on the settings file manages its SQLite connection by hand: a raw handle, a hand-written destructor, and copying and moving both forbidden. It should release the connection automatically and be movable, so tests can return or hand the lock around.

Today SettingsLock owns a raw sqlite3 pointer. It opens the file and begins an exclusive transaction, calling qFatal if either step fails, and its destructor calls sqlite3_close, which rolls the empty transaction back. Because the copy operations are deleted, the compiler also suppresses the move operations. So the lock can only live where it is built, and a helper cannot return a named one. I want the handle in a unique_ptr whose deleter is sqlite3_close. That drops the destructor and the deleted copies, leaves copying impossible, and makes moving possible. A moved-from lock holds null, and the deleter is not called for null.

In the constructor, I take ownership of whatever sqlite3_open hands back before checking anything, because SQLite usually returns a handle even when opening fails. The BEGIN EXCLUSIVE step then fails on that handle and still ends in qFatal. If no handle comes back at all, sqlite3_exec on null probably fails too. The behaviour to pin down stays the same: while the lock lives, other writers to the file are refused, and once it is destroyed, including after a move, they succeed. Callers that relied on the lock being unmovable still need a look.